The C++ sources read as stretched out for no gain. Every one-line guard, such as an early return on an empty string or a rejected mode, spans two lines. Trivial accessors like certificate_rejected take three. Long signatures like certificate_verify put one parameter per line. Switch cases that return a single value split the label from the return. I want the whole tree formatted in a more compact style so short statements stay on one line and parameters pack up to the column limit. The goal is denser, easier-to-scan code, with no change in behaviour.

Right now the formatting is consistent but sprawling. In the certificate code, remove_private_config_dir, names_host, ask_host, certificate_verify and certificate_verdict all break trivial guards like "if (mode == CERT_MODE_ACCEPT_ANY) return 1;" across two lines. certificate_rejected spends three lines on one load of an atomic. certificate_verify and its declaration list six parameters one per line. The same habits appear in the connect callbacks (no_smartcard, accept_certificate, accept_changed_certificate, log_logon_error and others), in the error classifiers' switch statements, and in the test helpers. None of this is wrong. It just costs vertical space and makes the real logic harder to follow.

The cause is the formatter's style settings, not the hand edits. So I want to change those settings and reformat, not touch individual lines. Editing by hand would drift back on the next format run. A settings change also has to be applied to the whole tree at once, or every later edit to an untouched file turns into an accidental reformat. That is why the header declaring certificate_verify, the connect callbacks, the classifier switches and the tests all move together with this file. The style I am after keeps short if-statements on one line and short functions on one line. It keeps case labels with a single return on one line, and it packs parameters until the column limit instead of one per line. Judging by how certificate_verify now wraps after hostname, that limit is probably about 100 columns. I still need to check the actual configuration value before relying on it.

There are edge cases to watch. A guard that gains a trailing comment or goes past the limit must still wrap. For example, pre_connect keeps the freerdp_client_load_addins check and its diag call on separate lines. In the classifier switches, grouped labels that fall through to a shared return must stay as separate lines, each with its trailing comment. Only the single-label cases with a return or a break collapse, and the comments shift to a shared alignment column. Multi-line bodies, like the loop in names_host or the lambda in ask_host, should not collapse. I also want to confirm that no comment gets reattached to the wrong statement when lines merge. The "// licensing" comment on the 0x0100–0x010A range check is the one I would look at most closely.

The work has to produce identical behaviour. No condition, bound, return value or call order may change. The tests for the verdict path and the error classification should pass unchanged. Because this is whitespace only, reviewing it with whitespace-insensitive comparison should show nothing beyond line joins.

For a check, I would make the format-check step in CI, if the project has one, run the new settings over every source and fail on any difference. That pins down that the tree stays in the compact style. The existing unit tests, such as the classify_error_info and classify_connect_error mappings and the clipboard data helpers, serve as the regression guard that meaning did not change.